The exchange-timing benchmark for our serial line sometimes reports times that are faster than the bytes could physically cross the wire. A reply still in flight from the previous master (mbpoll or an earlier measurement run) can be taken as the answer to our first request. After that, every later exchange may read its predecessor's reply and look impossibly quick. The benchmark should only count replies that really answer the request just sent. It should report how many stale replies it saw and discarded, so the published timings can be trusted.

Right now `MeasureOurs` builds a single read request to address 1 and sends it `rounds` times back to back. It records the elapsed time whenever `Exchange` returns `kShortReplyLength` bytes. It never checks which request the reply belongs to. `MeasureMbpoll` drives the same simulated bus and runs right before or after, and the line is opened immediately. So a reply the analyzer is still sending for an earlier master can land in our buffer as the answer to our first request. From then on each exchange can pick up the reply to the previous request, which is already sitting there. Any purge inside `Exchange` probably can't prevent this, because the stale reply arrives after the purge. The measured time collapses below the wire time, and the table silently shows nonsense.

I see two separate fixes. First, let the line settle before each measurement, so nothing from the previous master is still in flight. A fixed sleep of about 300 ms at the start of both `MeasureOurs` and `MeasureMbpoll` is simple and long enough at any baud we test. I'll put it in a small helper so the reason is written down once. Second, detect the problem when it does happen instead of trusting byte counts. Identical requests produce identical replies, so I can't tell them apart. I considered adding a sequence counter, but a Modbus-style read has no field for one. Alternating the slave address between 1 and 2 gives consecutive requests different expected replies at no cost. A reply whose first byte doesn't match the address just asked for, or whose CRC fails, is stale or corrupt. It gets counted and skipped, not timed.

That needs the simulated analyzer to answer on a second address. In `main`, where the analyzer is rebuilt per baud, I'll set `extraAddresses = {2}` on the `AnalyzerConfig`. That field probably needs adding to the simulator config and honoring in its address matching. I still need to check that `zta::CrcPasses` exists with a buffer-and-length signature, and that `line.Reply()` exposes the received bytes. `MeasureOurs` gains an `int& stale` out parameter. `main` prints a line with the count when it's nonzero, so discarded samples stay visible rather than silently shrinking the sample.

Edge cases: short reads are still dropped without being counted as stale, since they aren't evidence of a shifted reply. The existing failure rule, fewer than half of `rounds` usable, still applies. So a run that is mostly stale replies reports "exchange failed" instead of misleading numbers. With an odd `rounds` the two addresses get unequal shares, which doesn't matter. An address check alone could miss a stale reply that happens to come from the same address two requests back. Since the addresses alternate, though, a one-step lag always shows up as a mismatch.

A test should run a measurement right after a simulated master leaves a reply pending. It should assert that no recorded median falls below the computed wire time, and that `stale` is nonzero when a stale reply is injected. A quiet-line run should report zero stale replies. The simulator test should confirm that an analyzer with `extraAddresses` answers on both addresses with correct CRCs.